When an operation has a step of unknown length, the Qt progress window just sits still. The bar does not move and the UI looks frozen until the next step finishes. Long steps need a visible sign that work is still going on, such as the bar's busy animation, while they run. When the step completes, the bar must go back to showing the real count and close when all steps are done.

Right now QtProgress::step() counts by reading bar_->value() and adding one, then hides the window once that reaches steps_. A busy display means setting the bar's range to 0..0, and that destroys the value. So if I add a working() override to show a step of unknown length, step() can no longer trust the bar as its counter. I will keep the count in a separate done_ member, reset it to 0 in start(), and increment it in step(). step() then restores the range to 0..steps_ and sets the value to min(done_, steps_), so an extra call never overshoots. The hide logic becomes done_ >= steps_.

working() must do nothing when there is no window, when the window is hidden, or when all steps are finished. It should switch the range only if the maximum is not already 0, so repeated calls do not keep resetting the animation. It then processes events, excluding user input, so the animation actually moves. A test should check that working() followed by step() shows the correct value, and that the window still hides after the final step.